When a file in a folder the Files view shows is changed, the view catches up by listing the whole folder again on a background thread and comparing that listing with the one before. In a folder of tens of thousands of files, a change to one or two files still costs a full re-read of the folder, and possibly of its subfolders. Where the watch reports exactly which files changed, the view should look only at those files and put them in their places in the listing. It should still fall back to a full re-listing whenever the reported changes cannot be trusted.

Today the header describes one path only. The folder is listed again the way the Files scan's finder lists it, with its masks, recursion and order, and that listing is compared with the one in `TQuery::Before`. The window thread already receives only the rows that changed (`RowsOut`, `RowsIn`), but the background work always walks the whole folder. The watch probably knows more than that. Its notifications name files, and the scan can remember what it listed for each path. So I'll let the query carry an optional list of changed files. Each entry holds the path spelled as the finder spells it and, optionally, the `TFoundInfo` the listing before holds for it. Leaving the list out means "list again".

A private `CompareChanged` turns that list into a difference, or declines. To decline, it returns no result, and `Compare` then lists the folder again as it does now. I rely on the finder's own rules for whether a single file is listed and where it sorts. Writing my own mask or order check would risk drifting from what a full listing produces. The difference gains two fields. `ListedWhole` says which path was taken. `SharedFiles` counts files whose contents can change under another name, because a watch on this folder hears nothing of those changes.

There are edge cases where the targeted path must give up. One is when the view's account of a file does not match the listing at its sorted place. Another is when a file reported as new is already listed. Duplicate reports of the same path should count once. A file rewritten in place under a name order keeps its row. One that moves in the order leaves its row and takes a new one. Tests should pin several things: a rewrite keeps its row, a rename moves it, a delete and a create both work, a mismatch falls back to a whole listing, and the result equals what a full re-listing would give.